The program keeps each OpenRGB device's own colour and zone count when the server restarts with a different device list. It does not handle other ways the list changes under it. If a running server's detection finds another list, or a server that re-serves another one comes back changed without telling its clients, the controllers are recreated in their hardware mode and stop showing our colours. The same happens when a restarted server first lists a device not at all.

Each device should get its own colour again and be back in direct mode. A zone count the user set should come back and be sent again. A new device should take nothing of another's. These cases need whole-program tests against the fake server.

Today the whole-program identity tests cover one route. The server is killed and started again with AFTER, where the keyboard is gone from before the strip and a cooler comes after the fan. The tests check that the strip and fan show their own colours and the cooler shows none of theirs. The catalog has since learned more. `server_layout_changed` now treats a re-read that describes no controllers as a change, and `carry_device` moves a device's settings from the device it was onto the one read afresh. I want tests that drive those paths through the real program.

The fake server can now replace its list while it runs. On SIGUSR1 it re-reads fake_openrgb.json and sends the device-list notice. On SIGUSR2 it does the same silently, as an OpenRGB 0.9 server does when a server it re-serves comes back changed. Either way it writes the layout number to record_layout.txt and tags every recorded packet with a "layout" field. I add a `relayout` helper to UserServer: it writes the new JSON, sends the signal, and waits until record_layout.txt holds the expected number. I prefer waiting on that file over a sleep, since it is a direct sign that the new list is in place.

Record positions are not enough to separate what was shown before the change from what was shown after it. A colour update in flight could land on either side. So `shown_from`, `wait_shown` and `expect_after_shown_right` gain a layout floor, defaulting to 1 so existing callers keep their meaning. The new test for a running server then checks from position 0 with layout 2. The recreated controllers start outside direct mode, so colours appear only if the program switches each device again. I pin that down too: every packet with id 1100 in layout 2 or later must come on the connection that carried the colour updates before, and the switched devices must be exactly {0, 1, 2}. The test loops over both signals under SCOPED_TRACE so one body covers the notice and the silent re-read.

The emptied list is an edge case of its own. A silent server that lost its upstream lists nothing. When the same list returns, a layout comparison alone would see no difference, though the controllers were remade. The test relays out to an empty controller array with SIGUSR2. It waits, up to 60 seconds since it depends on the program's periodic re-read, until the Strip is gone from state. Then it restores BEFORE as layout 3 and expects all three colours shown in layout 3 and each device's target_color back.

The last case is a restarted server that omits the strip at first, then a restart with it again. I set the strip's count to 100 and check that sync_all is false. On the partial list the fan shows in its own colour at index 0. After the full list returns, the strip shows 100 LEDs of its colour. Exactly one resize with 100 is sent from the mark, and state reports led_count and zone led_count of 100.

Shared pieces move out. `start_lit_before` replaces the start-and-light prelude and returns the Halvex. It uses EXPECT inside, so callers follow it with ASSERT_FALSE(HasFailure()). The `resizes` lambda of the header-count test becomes the free `resizes_from`, reused by the new test. The file's top comment grows to name the running-server and missing-device routes.